Building the fast DSA verifier for a key currently runs a primality test on q. That test wakes the big-number library's random generator, which then keeps its state for the rest of the process, just to set up a verifier. Key setup should touch no randomness at all. Keys whose q is not actually prime must still verify exactly as the general big-number path would, so no result changes.

Right now `make` calls `BN_check_prime` on q and returns null unless q is prime. It needs that because `verify` takes s^-1 as s^(q-2) via `mod_q_.power`, which is the inverse only when q is prime. I want to drop the primality test from `make` and still never act on a wrong inverse. Computing the inverse some other way, such as an extended-Euclid routine, would mean new arithmetic alongside the existing Montgomery power. It is cheaper to keep the power and confirm the result: multiply `s_in_form` by w and compare with `mod_q_.one()`. That costs one multiplication.

If the product is not one, the verifier cannot decide. So `verify` becomes `std::optional<bool>` and returns `std::nullopt` in that case. The range checks on r and s still answer false directly. When q is composite but the product still comes out as one, w really is the inverse, so the answer stays correct.

Several other places change with it. `verify_signature` has to take `*valid` when there is a value and otherwise fall through to `verify_signature_with_bignum`. The header needs `<optional>`, and its comments should say q odd rather than prime.

The test should build an odd, non-prime q of the same size, for example by stepping q up by 2 until 3 divides it. It should expect that key to get a verifier, and for both a real signature and one with the lowest byte of r set to 3, the result should match the bignum path.